In the picker, empty slots that have no profile still get a one-pixel divider along their bottom edge. This makes them look like real rows, or like broken rows where a panel ends. Empty slots should render as bare panel with no divider. Real entries and group entries should keep their dividers.

Right now PickerArtwork::entry paints the highlight when the row is highlighted. Every other row, whatever it holds, gets a kDivider line across the bottom pixel of the image at h - 1. Group entries then return early. A slot with no name also returns early, and the comment there says it stays an empty row so it won't read as a choice. The divider is still painted before that return, though, so the empty slot isn't really empty. A lone line near a panel's foot reads like a cut-off entry, which is what the comment wants to avoid.

I'll make the divider conditional: paint it only when there is a name or isGroupEntry(entry) is true. Moving the divider after the early returns would split the painting logic, so I'd rather keep the single guarded fill. Highlighted rows keep paintHighlight, so a highlighted empty slot still shows its highlight. That case probably needs a look, but it's beyond this fix. I'll also update the comment to say "no divider either". A test should check that the bottom pixel row of an unhighlighted nameless non-group entry is transparent, and that named and group entries still get the divider colour.